The settlement totals test file is meant to show the arithmetic of a settlement without a database, but it also carries the ledger tests. Those tests need a test database and cover customer account balances, journal bookings, cash balance, cut texts and overflowing balances. A reader looking for the ledger tests finds them split across two files, and the pure arithmetic file drags in database support. I want the totals file to cover arithmetic only, with the ledger behaviour living beside the other ledger balance tests. The suite should also be leaner, with no overlapping cases.

The settlement totals test file opens by saying it covers the arithmetic of a settlement without a database. It then includes the ledgers header and the test database support and defines a LedgersTest fixture with a Row helper that joins the first row of a query with "|". Six fixture tests follow. They check that BookKdkto runs a balance per customer, that bookings within one second follow the hundredths, that BookBuch2 books the cash balance only for exactly "BAR", that long texts are cut to their columns, that a balance beyond 32 bits is refused, and that a failing barsaldo insert fails the journal booking with its reason. None of that is totals arithmetic, so the file's header comment ends with "and the ledgers" to excuse it.

There is already a ledger test file built on SettlementFixture, whose LedgerBalances tests check running balances within one second and voucher redemption. That is the natural home, and its header comment will now name what the journal books and texts and sums that do not fit. So I take the ledger cases out of this file entirely, along with the two includes and the header phrase. The whole file then compiles without test database support. Adding <limits> over there follows from the overflow case moving in, since it uses std::numeric_limits<int32_t>::max().

I also want the suite lean rather than a pile of near-duplicates. The ArticleNumbers test checks ClassifyArticle for the special numbers and ApplyZeitRule. I will drop it here, but I still need to confirm that article classification and the ZEIT rule stay pinned somewhere else before I let this go. The bonus test has two halves. One is the spill from key one to two to zero with bonusSplit {0, 300, 50} and the resulting sums. The other is the key-one case where the VAT of 1190 drops by round(200 * 19 / 119) = 32. I keep the second half and fold it into the key-zero/halves-to-even test as a trailing check with a one-line comment. It reassigns t, so that test has to declare t earlier; I'll make sure it does before relying on it. The spill-over half is the loss I have to justify. It either has to be covered elsewhere or be judged redundant with the settlement receipts, and that still needs a look.

Other test files get the same treatment. A database helper test merges its syslog and SQL-error cases, and a PostgreSQL engine test drops its result-kind tuple. The ledger file itself drops its hand-written BrokenBalances helper and keeps only CheckMoneyInvariants, which it already called. So this fits a broader consolidation rather than a one-off move.

On edge cases, nothing here changes production behaviour. The risk is purely that a case disappears without a replacement. The ledger tests relied on specific things: TestDb's FailInserts, env().Advance, and state().kaNr/kaName. They also checked exact text like "BARGEL" and "KREDIT" truncation, lengths 40/40/40/30, and the RecordCRC value in buch2. Wherever those land, they need equivalents under SettlementFixture, or the checks quietly go.

What the tests should pin down after the move is the rest of the totals file, unchanged in intent. That covers row-by-row VAT for key zero and VAT on the sums halving to even for the other keys, a bonus covered by key one lessening its VAT, and sums beyond 32 bits being refused. On the ledger side, it covers per-customer balances, ordering within one second, the journal booking barsaldo only for "BAR", text cutting, overflow refusal with nothing booked, and a failing cash balance failing the journal booking with its reason.